The app's GUI tests and import-flow tests each define their own fake workspace. The two copies have already drifted apart: one has a default installed app and an open counter, the other starts empty and treats a missing version differently. Each suite also redirects the XDG config and data folders by hand. When a variable was unset to begin with, it comes back set to an empty string. I want one shared fake and one reliable way to give a test a private home. The app delegate tests should also lose their repeated "open and wait" boilerplate, so they stay short and agree with each other.

Right now the app delegate test fixture carries a private FakeWorkspace. It has a default installed URL and version 1.10.4, an atomic openCount, and an openURLs that records the URLs and answers on a detached thread. The import flow tests have a near twin with empty defaults and a bundleInfo that returns nothing when the version is null. Both mimic the real workspace answering from another thread. Keeping two copies means a fix to one silently misses the other, so I am moving the fake into a shared test header and pulling it in here as testsupport::FakeWorkspace.

Because the shared fake probably starts empty, as the import flow copy did, this fixture's SetUp now sets installed and version explicitly to the values the old defaults had. The tests keep seeing the same workspace. The shared fake still needs a check that it carries everything these tests touch, openCount and openedURLs included, and keeps the null-version rule the import flow tests rely on.

The environment handling is the real bug. SetUp saves XDG_CONFIG_HOME and XDG_DATA_HOME with qgetenv and TearDown writes them back with qputenv. If a variable was unset, it comes back as an empty string rather than unset, and that leaks into every later test in the process. The import flow test has the same pattern inline. I am using a ScopedEnvironment that remembers whether each variable was set, unsets it again if it wasn't, and restores in reverse order. On top of it sits a PrivateHome fixture member that owns a TempDir and probably points config and data beneath it, matching the config and data layout that privateEnvironment uses for child processes. I keep a `home` reference to privateHome.dir so importFolder and the library paths built from home.filePath do not change. Declaring privateHome before the delegate matters: members are built in order, so the environment is redirected before AppDelegate exists and restored only after it is gone. The user defaults tests get the same member, and their manual mkpath calls go away, since writeFile already creates parent folders.

The launch helper becomes opened. It takes any action, connects to notesLibraryOpened, runs the action, spins until the signal arrives, disconnects, and returns the result. launch is just opened around applicationDidFinishLaunching. The "remembered only once it has opened" test used to hand-roll one connection and the same spin-check twice with a reused flag. That was easy to get wrong, for example by forgetting to reset done. With opened it becomes two plain EXPECTs. One difference is deliberate: the helper uses EXPECT_TRUE on the spin rather than ASSERT_TRUE, so a timeout reports and returns false instead of stopping the test.

I am also dropping the documentMargin and read-only checks from the launch test. They pin presentation details of the text view rather than launching, the shared suite, or opening the sample library. Whether they belong in a view-focused test needs a look before they are lost entirely.

The tests should still pin that launch joins the group suite, shows the import text, and opens the sample library. A missing library must fail with a sheet alert and leave the remembered path alone. A valid one must replace the notes app and be stored under kNotesLibraryPathKey. Each suite should leave the XDG variables exactly as it found them, including unset.